When a Linux laptop's night comes from the journal without any battery readings, for example when UPower's history is missing, the narrator treats it the way it treats a Mac with no readings. The morning speech then says the laptop was on the charger, and that is a claim nobody measured. For such a night, the spoken and plain-text narration, in both English and Turkish, should leave the battery out entirely. Mac nights should keep today's wording, and Linux nights that do have readings should describe the battery exactly as a Mac does.

Right now the narrator only looks at the BatteryTrend. If the trend has no first reading, that counts as "on the charger", which is the right reading for a pmset night on a Mac with no battery. A journal night with no readings means something different: the battery was never recorded at all. The Sentences helper needs to know where the night came from. I'm giving it a NightSource and a batteryRecorded flag, which is true when the trend has a first reading or the source is not the journal. The battery sentence gets dropped whenever that flag is false.

I'm deriving this from the source and not adding a new field to BatteryTrend, because the presentation layer is already getting a notRecorded battery state keyed on the same NightSource. The presentation entry points default the source to pmset, which keeps every existing call site's behaviour. The Narrator probably needs the source at construction too, so I still have to check that both speech and plainSummary pass it through.

The test builds English and Turkish narrators with NightSource::journal. It checks that a calm night with an empty trend gives exact strings with no battery clause, in both languages and in the plain summary. It also checks that a sleepless night, whose mood text normally leans on the battery, still reads cleanly. A Mac narrator given the same night should still say "I was on the charger". And a journal night that does have readings should produce speech identical to the Mac version, with the Turkish summary still naming the culprit that kept the laptop awake.